TA_PLUS_DM and TA_MINUS_DM run their single Wilder chain through the shared fast-division machinery. That means an output-aliasing check, a generic divide object, and per-addend watch/report bookkeeping. Timing shows it does not make these two functions any faster. The bars without movement already skip the addition, so the division is not what limits the loop. The extra machinery is cost without benefit and makes the code harder to read. I want both functions back on a plain, easy-to-follow path. Their outputs must stay bit-for-bit identical for every period and input.

Today TA_MINUS_DM and TA_PLUS_DM validate their arguments, then call outputApart to see whether outReal overlaps inHigh or inLow. They pass that result and the period to withDivision. Inside its lambda they call directionalMovement<Side> with a generic divide object. The kernel sums the first window, writes it, and opens a watch. It shows the watch the starting sum and then every move before each Wilder step. At the end it hands the watch back through divide.report. The wilder helper is a template that calls divide(sum) in place of sum / period.

All of that exists so a faster divider can stand in for `/`. That only pays when the division's latency paces the loop. The shared comment on the dividers already says RSI and ATR benefit. For the single DM chains it does not pay. wilder skips the add when the move is zero, which matches TA-Lib, and these chains measured no faster. The comment also says the dividers return the correctly rounded quotient, the same bits as `a / divisor`. So removing them cannot change any output.

My plan is to make wilder a plain inline function taking the period as a double, computing sum - sum / period, and keeping the zero-move skip. directionalMovement drops the divide parameter, the watch and the report, and passes the int period to wilder, which converts it to double. The two entry points call the kernel directly, with no outputApart check and no withDivision. I considered keeping the template and passing a trivial plain-division functor. That still leaves the watch protocol and the aliasing check in place for nothing, so I drop the template entirely.

Some things need a look before I finish. wilder's signature changes, so every other caller in this file must be checked. The directional family (DI, DX and the like) still uses the pair division, according to the comment. If any of those code paths calls wilder with a divide object, it needs its own helper or must stay on the divider path. I also need to confirm the plain kernel is correct when outReal aliases inHigh or inLow. Each out[outIdx] write must not overwrite input the walk still has to read. I assume outputApart was only there to choose a divider, but that needs checking. The shared comment about the division is already updated to explain why the directional family keeps it.

Tests should show that TA_PLUS_DM and TA_MINUS_DM give bit-identical results before and after this change. They should cover the default period of 14, period 1 (where lookback is forced to 1), and larger periods. They should include runs of bars with zero movement, startIdx at and beyond the lookback, and the early return when startIdx is below it. outBegIdx and outNBElement must be checked too. One case should use output buffers that alias the high or low input.